When a print's temporary template file cannot be deleted afterwards, the operator gets no report of it through the print's problem channel, so the failure is lost or surfaces out of step with everything else. It should be reported wherever the print's other problems are reported.

In the print code, TemplateFileGuard holds the path of the temporary template file and calls TemplateStore::DeleteTemplateFiles(path) in its destructor, on every exit from loadTemplate. That call has no destination for a failure. Meanwhile loadTemplate already has a `problem` pointer (a UserMessage*) that collects what went wrong with the print. Elsewhere in the app, failures are becoming messages handed back to the caller instead of being shown from deep inside, so a cleanup failure should take the same route. I give the guard a `UserMessage *problem` member, defaulting to nullptr, and pass it to DeleteTemplateFiles(path, problem). The guard is initialised with the WriteTemplateFile result and `problem`.

The default keeps any other construction valid. I still need to check that DeleteTemplateFiles takes a second parameter and handles null. Because the destructor runs last, a deletion failure may overwrite an earlier problem, so I should look at how DeleteTemplateFiles fills the message. A test should make deletion fail and check that the print's problem message holds the failure.